Callers outside this file can get the OIK time of a transfer's day start only through TransferDayStartUtime. That function ties the conversion to a workstation, a grid and a source. Code that already holds a start DateTime has no way to get the OIK time the way the transfer itself gets it, through the "dd.mm.yyyy h:mm" text. Callers need that conversion directly.

Right now StartUtime is a file-local helper. It formats the start as FormatDate plus a space plus FormatHourMinute and hands that text to client.String2Utime. The only thing exported is TransferDayStartUtime, which computes TransferDayStart from the workstation, grid and source and then calls StartUtime. Anyone who has already worked out a start, or wants to handle the ConversionError from TransferDayStart separately, has to redo that work or copy the formatting. The formatting is what decides which OIK time the transfer actually lands on.

I'll export StartUtime itself and drop the wrapper. Keeping both would leave two entry points that differ only by one TransferDayStart call. Any caller of TransferDayStartUtime now has to call TransferDayStart and StartUtime in sequence; I still need to find those callers. The header comment moves over to describe the text form. A test should check that a given DateTime goes to String2Utime as "dd.mm.yyyy h:mm", with the hour unpadded, if FormatHourMinute does that.